When something throws while the chart widget is painting, the exception currently leaves the paint handler. This can crash the application or leave the window half drawn with no explanation. Painting should never throw. A failure should keep whatever was already drawn and be reported to the user once, from the event loop after the paint rather than from inside it. A chart that keeps failing on every repaint must not produce a new error box on each repaint.

PaintRequest draws the window's paint request, and a clean frame is only copied. Nothing visible catches an exception raised by RenderContent or by the overlay drawing, so a throw escapes into Qt's paint event. I want the whole path to be noexcept in practice. I'll wrap each step in a small template, PaintGuarded, which runs the step and catches std::exception plus a catch-all. It returns false so the caller can skip the later steps and still keep what is already on screen. I'm splitting out PaintOverlays, for the focus frame and zoom band, so it can be guarded as its own step after the frame is shown. That way a broken overlay doesn't cost the frame.

I won't pop a dialog inside the handler. Opening a modal box during a paint would re-enter painting, and a failing chart would then spawn boxes without end. ReportPaintFailure therefore queues the error box for the event loop, probably as a queued call. It also remembers the message in PaintFailure_ and skips queuing when the last failed paint already showed that message. PaintFailure_ is cleared after a good paint, so a later failure gets reported again. Tests should cover three cases: a throwing series leaves PaintRequest without an exception, repeated failing paints queue exactly one report, and a successful paint in between allows a new report. The .cpp still needs PaintRequest rewritten around these helpers.